During a sweep, a server that stops answering while its first device is being checked still gets asked about each of its remaining devices. Every one of those devices costs the full time-outs again. Once a server has stopped answering, its other devices should be skipped, and the server should be reported once as hung.

Right now Tally only sorts each CommandOutcome by verdict into the totals. Checker::Run starts the runner and does not remember how that run ended. So Sweep cannot know, after one device, whether the server has gone silent, and it moves on to the next device. There are two signs of a dead server. The first is that the runner itself gives up, which shows as skipped outcomes whose resultText is "Not run : server not answering". The second is a run that ends on a streak of failed accesses reaching opt_.maxLinkFailures. I track both in Tally: a gaveUp flag, and an inARow count that non-skipped outcomes reset on a successful access. Checker::Run clears both, so gaveUp() only describes the last device. I don't work this out from the totals, because failures there may be ordinary failures and not silence.

The caller has to stop unless it is at the last device, add a line to the report, and mark the server Hung. Its later verdict logic also must not overwrite Hung with Failed. A test should give a server two devices that fail every access. It should check that D2 never shows up in the output and that the summary counts one hung server.